Listing a folder fails when its path holds a character the command interpreter's OEM code page cannot represent, such as a name in another script. Today no batch file is written, a trace line is left, and the index never arrives, so those folders cannot be read at all. Such folders should list like any other. Only names that are truly unusable in a batch line, meaning those with a quote or a control character, should still be refused. Names that fit the code page must produce exactly the same batch file as now.

Today `writeBatchFile` builds the batch text and turns it into OEM bytes with `utf8ToOem`. It folds that result into the same test as `safeInBatchLine` for the source, the index file and the batch file. If any one of these fails, it traces a single message and returns an empty name, so the interpreter is never started. The cause is that the batch file has to be in the OEM code page: cmd reads batch files in that code page even when started with /U. A folder whose name falls outside it is therefore rejected as if it held a quote.

The interpreter can still take such names from its environment. The environment is passed as UTF-16, and cmd expands `%NAME%` to the exact characters, without interpreting the value again. My plan is to add `encodeBatchFile`. If the whole text encodes, it returns the bytes unchanged and no variables. Otherwise it walks the text one UTF-8 character at a time, using `platform::decodeUtf8` for the length. Characters that encode are copied as OEM bytes. Each run of consecutive characters that do not encode is replaced by `%PTAV_n%`, with the run recorded as that variable's value, and identical runs reuse the same variable. A run can never contain `%`, because `%` is ASCII and always encodes. So the doubling that `batchFileText` already does is not disturbed, and the values never need escaping. I'm keeping the quote and control-character check up front with its own trace. Those characters break the line no matter where they come from, so that check should not be tied to encoding any more.

One option is to guess a short 8.3 name for the folder. Another is to write the batch file in UTF-8 and switch the code page with chcp. Both depend on state I don't control: short names may be disabled, and the console code page affects the whole session. Environment variables leave the rest of the line untouched. Plain names also produce the same bytes as before, because that first branch is exactly the old path.

The written name and its variables have to reach `startHidden`, so `writeBatchFile` now returns an optional holding both the name and the variables. Both the shared batch file and the temp fallback go through `encodeBatchFile`. This matters because the batch file's own path appears in its DEL line, so a temp directory with an unusual name benefits too. `System::startHidden` gains an `EnvironmentVariables` parameter. On Win32, when there are variables, I build a full environment block: the program's own entries, with the new ones taking precedence, sorted case-insensitively by name, each entry ending in a null and one more null after the last. Entries such as "=C:=C:\dir" start with "=", so the name search begins at index 1. The block is passed with CREATE_UNICODE_ENVIRONMENT. With no variables it passes null as before, so the child inherits the environment. Every other implementation of `System`, including test fakes, needs the new signature.

In `ReadDir` I'm dropping the line that falls back to `shared.BatchFile` when nothing was written. `batch` is now only set from a successful write, so I still need to check how the wait loop treats an empty `batch`. It should not spin waiting for a file that will never be deleted.

Tests should pin down `encodeBatchFile` with a fake `System` whose `utf8ToOem` rejects chosen characters. Fully encodable text should come back byte for byte with no variables. A run of several rejected characters should become one `%PTAV_1%`, and a repeated run should reuse its variable while a different run gets `PTAV_2`. Multi-byte characters must never be split. A test of the Win32 side should also check that the started process really sees the variable and still has the inherited ones such as PATH.